When moltrin-render starts with a factory bank, it prints the "playing the factory bank …" note to stderr before rendering. If the render then fails, stderr holds two lines: that note and the error. A failure should show only its one error line. The bank note should appear only once the output is written, and it should be worded in the past tense. The "notes still sounding" message should also read more cleanly and use the right singular or plural form.

Right now `Run` prints the factory-bank notice to `err` right after `SetUpPlugin`, which is before the tempo map, the render, and `files.Commit()`. Anything that fails after that point adds its own message underneath the notice, so a failed run produces a line about which bank was "playing" followed by the real error. The simplest fix is to print the notice later, after `files.Commit()` and after the optional `FormatEventTable` listing, next to the other end-of-run stderr note. I could buffer the message and throw it away on an error path instead, but that adds state for no gain. Printing it on the success path only is enough. Because it now appears after the work is done, the wording changes to "played". A short comment should say why it sits there, so nobody moves it back up.

While I'm in this spot, I'm also rewording the `notesEndedByHost` message. I bind the count once, pick "note" or "notes" based on it, and tie the release window to "the end" instead of "the transport stopped". It still uses `kReleaseSeconds` and keeps the text about the latched program. Tests should check three things: a failing render leaves exactly one line on stderr; a successful render with a bank prints the past-tense notice after any listing on `out`; and `--quiet` still suppresses it. Existing tests that match the old wording or line order probably need updating.